Searches that are matched in memory over a stored crawl read each row's search text one row at a time from the search index, and on large crawls that is slow. The texts should be stored so that such searches can read them back in a few large reads.

The crawl view tables batch (crawl_view_tables_batch) joins the CREATE statements for the facets, row index, query indexes, row search, row orders and requirement cache tables into one static string. A new table, CRAWL_SEARCH_TEXTS_TABLE, holds the lowered search texts in position order, in chunks of CRAWL_SEARCH_TEXT_CHUNK positions with an ends blob and a row count. Its schema has to be created with the rest, so I'm adding it to the batch beside the row orders table. It uses CREATE TABLE IF NOT EXISTS, so running the batch on an existing database adds the table without touching the others. That matters because crawls stored before the table existed have no rows in it, and the texts are meant to be built on first use for them.

What still needs a look is the code that writes and reads these chunks. The texts are written alongside the row index, and crawls whose texts are too large to hold in memory skip the table. A test should pin that the table exists after the batch runs on both a fresh database and an older one. It should also check that chunked reads give back every row's text, in position order.